Program-wide settings and per-request values live in many separate globals. Every test fixture has to clear a hand-picked list of them, and the lists have drifted apart. I want one way to reset all of it so that no test leaks state into the next.

Right now each fixture resets its own subset of globals. This order-journal test only sets gArchive to false in SetUp and TearDown. Another fixture clears gRestrictLines, gMultiBranch and gOriginalCustomerState, and others clear long lists that include gQueryNotes, gAltPartNumbers and more. Each new global has to be added to every list by hand, and they already differ. Gathering these values into a single ProgramState held in gState lets a fixture write gState = ProgramState{} and reset everything at once. The defaults then live in the struct's member initialisers rather than in copies spread across tests. Fields keep their names, so callers only gain the gState. prefix, for example gState.gArchive in DiscardStaleJournals and in EndOfRequest.

The alternative is a reset function kept in step by hand, which has the same drift problem. Some values probably have non-trivial defaults: gAltPartNumbers was filled with blank strings of kAltPartNumberWidth. The struct initialiser has to reproduce that. I still need to check how gQueryNotes is cleared, since it was reset() and may not default correctly. Every reader and writer must switch over, including SettingsController::ClickBox, which takes a pointer to the flag. In this file the test that turns archiving on should still find the archived time log after start-up clean-up.